When the surname chain file cannot be written, or fails to close, the error report names no file. The user cannot tell which file on disk is full or broken. Write failures in the surname index should name the chain file they concern.

Today SurnameIndex::close and surname_index_add both call ged_error(GED_ERR_WRITE, nullptr) when fclose fails or when writing or flushing a chain link fails. Each report carries only the error number. The index already keeps chain_path, so the path of the file that failed is at hand. This fits a wider move toward reports that carry a path: other write failures, such as the summary file and the submitter file, now go through ged_error_at with their path. I'll switch both calls to ged_error_at(GED_ERR_WRITE, chain_path.c_str()), using the index's chain_path in surname_index_add.

I pass no explicit errno and leave it to ged_error_at. That seems right, since the failing fwrite, fflush or fclose is the last call before the report. In close, chain_path must still hold its value when the report is made; I should check that nothing clears it before the fclose. A test should fill the disk or use a file that refuses writes. It should then check that the report names the chain file's path, and that close still returns false.